The row menu and the CSV export still read their rows from a store query that callers have to pass in next to the grid. The grid's model is becoming the thing that holds the rows; the results model, for one, no longer wraps a query. So a view could hand the menu a query that no longer matches what the grid shows, or have no query to hand in at all. The menu and the export should read rows from the grid's model, the same rows the grid draws, and callers should only pass the grid.

Right now `RowMenu` takes a `const Query&` along with the `DataGrid` and keeps a reference to it. It uses `record_count()` and `text_at(row, field)` to find the row under the pointer, read the key into `id_`, answer `text()`, and find the row again by key in `row_of` when an entry fires. `export_grid` also takes the query and passes it to `export_rows`. The grid has its own model, and the menu simply trusts that the two agree. Elsewhere, `ResultsModel` is turning into a `GridModel` that keeps its own `ResultRow` vector and serves `field_text`, and `GridActions` is already dropping its `Query&` in favour of the grid's model. Once that happens there is no query behind the results grid to pass in, so the menu has to read from the model.

I'll remove the query parameter from both the constructor and `export_grid`, and get the rows from `grid.model()` through a `qobject_cast` to `GridModel`. I could have kept a parameter of type `const GridModel&`. But then the caller could still pass a model that differs from the grid's, which is the mismatch I'm trying to get rid of. Reading the model from the grid leaves only one source of truth. The header comment should say that rows come from the grid's model, and `key_field` should be described as naming a row of the grid.

If the grid has no model, or its model is not a `GridModel`, that is a wiring bug and not a runtime state to put up with. So a small `model_of` helper throws `std::logic_error`. This matches the check `GridActions` makes. Because `rows_` is initialised from `model_of(grid)` in the initialiser list, building the menu fails at once instead of later dereferencing a null. `export_grid` calls `model_of(grid)` again when it builds the lines. It should not hold on to a model reference from when the menu was built, because the export runs later.

There is a subtle part. The action lambdas capture `&rows_` as a raw `const GridModel*`. That reference now points to the grid's model, not to a query owned by the view. It stays valid only as long as the grid keeps the same model, and the menu is parented to the grid and deletes itself on close. If a view swaps models while a menu is open, the pointer goes stale. I expect views bind the model once, but that needs checking. The export lambda no longer captures rows at all, only the grid. Inside `row_of` and the bounds checks, `record_count()` becomes `rowCount()`. The key lookup still handles rows that moved or disappeared while the menu was open, because `row_of` still returns -1 when the key is gone and the guard `row >= 0 && row < rowCount()` still skips the action.

Other code has to change with it. Every view that builds a `RowMenu` or calls `export_grid` drops the query argument. `export_rows` needs an overload or signature that takes a `GridModel`, and that change lives with the CSV export helpers. `GridModel` has to provide `field_text(int, QLatin1String-compatible field)` and `rowCount()` callable on a const reference. The `store/query.h` include goes away here, and `views/grid_model.h` comes in.

For tests, I want to build a grid bound to a populated results model, open a menu over a row, and check that `text()` returns the model's `field_text` for that row. Then I'll reset the model's rows so the keyed row moves and confirm the action runs on its new index. If the key is gone, the action should not run. Export should be enabled only when `rowCount() > 0`. Building a menu on a grid with no model should throw `std::logic_error`.